Reading a large file whole is wasteful today. Grown piece by piece, a picture of several megabytes gets copied into fresh memory several times over before the read ends. A whole-file read should get every byte in one pass sized to the file. It must still cope with files whose size is unknown in advance, such as those under /proc that report 0.

Right now ReadWholeFile hands a lambda to ReadChunks that appends each chunk to a string. The string reallocates and copies as it grows. For the multi-megabyte bitmaps we save, that means many copies into freshly allocated memory. I want to open the file, fstat it, and size the buffer to st_size plus one byte, so a zero-length read confirms the end. When the size is 0 or fstat fails, as with /proc files, I start at 1 << 16. If the buffer fills anyway, the file grew, so I double it. Because of that I can't trust st_size alone, and I keep reading until read returns 0. EINTR retries. Other errors close the fd and Fail. A bad_alloc also has to close the fd before it is rethrown. At the end I resize to the bytes actually read.

The test should check sizes around the 65536 boundary: 0, 1, 65535, 65536 and 65537. It should also read a file over 5 MiB with a non-round tail, compare every byte, and read /proc/self/status to confirm the unknown-size path returns real content.